When the partition-table rewrite runs today, it overwrites sector 0 with no copy kept, so a mistake cannot be undone. It also drops old entries it cannot see, even when those entries are sound. For example, file systems the search does not find, such as ext4 or exFAT, can lose their slots. It will even rewrite a table that is already fine.

The rewrite should save the old sector 0 first and keep the sound entries in their own slots. It should refuse to write when nothing is missing. There should also be a way to write a saved sector 0 back, through `--restore FILE --yes`.

Right now `rewrite_partition_table` takes the drive, the searched identity and the found list. It checks identity and GPT, builds sector 0 from the first four partitions found, and writes it. An old entry is kept only in a slot left free, and it is made inactive. That layout puts found partitions first and lets old entries lose their slots. Nothing is saved beforehand. I want the planner to decide per slot: sound old entries stay where they are, byte for byte, and found partitions go into the free slots in disk order. An old entry gives way only when a found partition that no good entry already covers overlaps it.

I am adding several outcomes. `table_intact` and `nothing_new` avoid a write that changes nothing. `too_many_partitions` is for when the kept entries and the new ones do not fit four slots. `backup_failed` means nothing is written when the save fails, so the backup must happen before the write. The function gains `backup_file`, which is created new so it cannot clobber an older save, and `saved_to`, so callers can report the real path. The restore function checks that the file is exactly one sector, that the drive uses 512-byte sectors and has no GPT, and that the disk signature matches. That last check catches a backup applied to the wrong disk. `table_write_message` needs text for each new code. Tests should pin down: old entries stay in their slots, the too-many case, no write after a failed backup, and restore refusing a mismatched signature or a short file.